The fill's public header carries details that only tests need: the per-direction slot record and a pair of decode overloads that just forward to the internal templated decoder. I want the public header limited to the fill's real entry points, with tests reaching decoding through the internal steps header.

Right now the public fill header defines SectorSlot and declares two _PixelFromSectors overloads, for uint8_t and uint16_t. The reference engine file implements them by calling _DecodePixel<_Depth8> and _DecodePixel<_Depth16>. This internal steps header already declares _SlotWeights and the _DecodePixel template in terms of SectorSlot, so it leans on the public header for a type that only the engines and tests use. Keeping the wrappers would leave non-template overloads in the public API purely for test convenience.

So I will define SectorSlot here, keeping the 999999999 and -1 empty-slot sentinels. I will move the behaviour note onto _DecodePixel: it writes 1 or 3 samples and returns false, leaving the pixel alone, when a selection exists and no slot counts. Then I will delete both wrappers. The test will include this header and keep its own tiny DecodePixel overloads so the call sites stay depth-agnostic. I still need to check that nothing else calls _PixelFromSectors, and that every user of SectorSlot or _SectorOf includes the right header. The decode tests should still pin both depths, including the untouched pixel on false and 255 or 32768 without a selection.